The range check that fails a job line naming a bank or channel the panel lacks is written out by hand in the HF panel and again, in a different form, in the AOR panel. The answer text is also defined twice. All panels should check this the same way from one shared place. The message and return code on failure must stay as they are.

Today HfPanel checks by hand in two places. ChannelEntryCommand refuses any VAL at or above kChannelCount. ChannelNumberCommand is one-based: it refuses 0 and anything above kChannelCount, then picks VAL - 1. Both set Message to the file-local kNoChannel and ReturnCode to 2. AorPanel has its own Refuse, which takes an inclusive last index and has its own copies of kNoBank and kNoChannel. I'm moving the check into ReceiverPanel as a static Refuse(line, count, message, first = 0) and moving the strings there too, so the HF panel's local constant goes. A count plus a first value covers both the zero-based and the one-based channel commands. It also avoids the "size - 1" inclusive form, which wraps around if a size is ever zero.

The check is written as VAL >= first and VAL - first < count, so it cannot underflow when VAL is 0 and first is 1. The AOR call sites change from size - 1 to size. A test should check that VAL 0 and kChannelCount + 1 fail the one-based command while 1 and kChannelCount pass, and that kChannelCount fails the zero-based one.